Secret text is read from a file descriptor in more than one place, and each copy has its own loop. The generic reader stages every chunk in a stack buffer that it then has to wipe. I want one shared way to read a descriptor to EOF straight into secret storage.

Today read_text_fd loops over read() into a 65536-byte stack chunk, retries on EINTR, appends each chunk to the SecretBytes, and on exit calls explicit_bzero on the chunk. Every secret therefore passes through a second buffer that must be wiped by hand. Other readers, probably the token input moving out of set_token, need the same loop. I'll put one function next to read_site_file that reads directly into the SecretBytes. It grows the storage to max(twice its size, 65536) whenever less than 4096 bytes are free, then trims to the byte count at EOF. It returns 0 or the saved errno, so callers format their own messages, and read_text_fd becomes a thin wrapper.

Whether resizing leaves stale copies depends on SecretBytes' allocator wiping on release, which I still need to check. On error the text is cleared, and EINTR is retried. Tests should cover empty input giving empty text, input larger than 65536 bytes read whole, short reads from a pipe, and a failing read returning its errno with the text empty.